The popup-edit, roster-view, web-lookup and call-change tests are long-winded and partly misleading. Many expectations are split into several lines that check closely related state, and row-driven loops label failures by hand-streaming a row counter. The popup-edit loop only advances that counter inside a failure message, so a failure names the wrong row. I want these tests shorter and easier to read, with clearer diagnostics. Each row-driven failure should say which row it came from. The behaviour they pin down should stay the same, and checks that other tests already cover can go.

In the "nothing is done" popup-edit test, each row's failures are labelled by streaming `"row " << i`, and `i++` sits in the message of the last EXPECT_FALSE. Google Test only evaluates a streamed message when the assertion fails. So on passing rows the counter never moves, and a later failure reports row 0 or some stale number. The other loops use per-assertion streaming too (`<< oldCall` in the call-change test), and the edit-row loop has no label at all. I'll put a single SCOPED_TRACE at the top of every loop body: a `row++` counter in the stale-lines test, `oldCall` in the call-change test, and the two answers joined in the edit-row test. That labels every assertion in the iteration without repeating the streaming, and the counter advances whatever the outcome. Those trace values are probably unique enough per row. If two rows ever share them, the counter form would be the fallback.

The edit-row test compares the shown boxes, the edited file, the untouched other file and the view's second line in four separate expectations. I'll build one string from all four and compare it with the concatenated expectation. Gtest's string diff still shows where they part. The selection check stays separate because it is an int. The grid test works the same way. Its `dialogs.shown.empty()` check becomes part of the concatenation, probably via a `boxes()` helper on the dialogs fake, which I still need to confirm exists and returns an empty string when nothing was shown. The trade-off is that a boundary between joined parts is less obvious in a failure. The expected strings are distinctive enough, though, with a callsign line set against CRLF file text.

RosterView's test also asserts that `mnuPopUpUpdateCall` and `mnuPopUpMultiple` are hidden. The Esc test in the keys file already checks those two items after entering the roster view. So I'll drop that check here and rename the test to ShowsStationsInColumnsInFixedFont. I'll fold `fixedFont` and `selected == -1` into one condition and use the shared `Lines` alias instead of spelling out `std::vector<std::string>`.

In the web-lookup test, "pick a line, then press QRZ" is written out three times, so I'll capture it in a small local lambda, `look`. The order of clicks relative to `updateComment` and `mEditNetControl_Click` must not change, because the expected argument list depends on which lines are marked and which view is up at each press. In the call-change tests, pairs of boolean checks (the backup file absent and the lines unchanged; the check-in still "JOHNNY" and edit mode off) become single EXPECT_TRUE conditions. The comment about no check-in being touched moves above the merged line.

Folding conditions loses some detail: a merged EXPECT_TRUE no longer prints which half failed. I'm accepting that only where both halves are plain booleans or short comparisons, and where a failure would send me to the debugger anyway. Where a value is worth seeing, such as file text, view lines or box text, it stays inside an EXPECT_EQ. I'll also shorten the long comments above the row tables without dropping what each column means. The same tidy-up runs through the entry-line, first-run and search tests, so the helpers and aliases stay consistent across the suite.

After this, the same rows must still pass and still exercise the same handlers with the same answers. The wrong-row labelling in the stale-lines test is the one real defect, and the trace fixes it. I'll check it by briefly breaking one row's expected box count and confirming that the reported trace names that row.